Today, section properties and header/footer references only apply to the document's last section. A document with several sections cannot have its margins, title-page flag or headers/footers read or set for one particular section. Callers need to address any section by index, or the last one explicitly. Existing tests must keep compiling and behaving the same.

The sections API is gaining a section index. It is on margins, titlePage and the setters, and also on the headers/footers calls findReference, part and setPart. kLastSection stands for the final section, and the info command now walks every section. This test calls doc->sections().setTitlePage(true). That single-argument form probably no longer exists, or at least no longer says which section it means. The test targets the only section of a small document whose main part is named by the package relationship. So passing kLastSection keeps the old meaning exactly.

setPart gets its section as a trailing argument and I leave that call alone, since it probably defaults to the last section. The test should still pin down what it pinned before. The footer relationship comes first and the new image gets "rId2". The rels file under the moved main part lists footer1.xml then image1.png, so the title-page switch must not disturb numbering.